The map-value dialog does not remember being maximised. When it is reopened, it always comes back at normal size. It also records its position while maximised, so after un-maximising it returns to the wrong spot. It should reopen as the user left it: maximised, or at its last normal position.

At the moment RememberPlace reads only ATTR_TOP and ATTR_LEFT into posMpvPanel, however the window is shown. OpenMapValDialog restores only that top/left before InstallPopup. A maximised window's top and left therefore overwrite the real place, and the zoom state is never kept. I'll read ATTR_WINDOW_ZOOM into zoomMpvPanel first and return early when it isn't VAL_NO_ZOOM, so the last normal position survives. On open I set ATTR_WINDOW_ZOOM from zoomMpvPanel before InstallPopup. The UI layer says a zoom set on a not-yet-shown panel holds when the window shows, so the order is fine. A failed set aborts the open, just like a failed position set.

This matches what the tune-value dialog and the cylinder page do to their own state. zoomMpvPanel needs to start as VAL_NO_ZOOM wherever it is declared; that still needs a look. A test should maximise the dialog, close it, reopen it and expect it maximised. Then un-maximise and expect the earlier position.